The entry editor sheet does not quite match the rest of the app. Its scroll area uses the platform's default vertical scroll bar where the sidebar has the slim one, and the one-pixel line under its header is a private copy of a rule that several views each define for themselves. The editor should show the same thin scroll bar and the same rule as the other views. Keeping these widgets consistent, and keeping them in one place, should stop them drifting apart.

Today the editor builds its own anonymous `Divider`, a fixed one-pixel-high widget that fills its rect with `Palette::rule()`. It places that under the header, then sets up a `QScrollArea` with the stock vertical bar set to always on. Nearly identical rule classes also live in the entry detail view (`HeaderRule`), the sidebar and the reading column (`Rule`). That duplication is the real cause of the inconsistency. The thin bar already exists in `ui/common/ThinScrollBar.h` and the sidebar uses it. A shared `RuleLine` also exists, but it sits under `ui/tools`. So I'm moving `RuleLine` into `ui/common` beside the other shared pieces. Then the editor, detail view, sidebar, reading column and history view all use that one, and the local `Divider` class goes away.

For the scroll bar, I'm calling `setVerticalScrollBar(new ThinScrollBar(Qt::Vertical))` before setting the policy. The existing `ScrollBarAlwaysOn` then applies to the new bar. The editor keeps its always-on policy while the detail view stays as-needed. Some of the old copies set an expanding horizontal size policy and some didn't. In a vertical layout the width fills anyway, so I need to confirm that `RuleLine` still spans the full width in all of these places. A check should also pin down that the editor's vertical bar is a `ThinScrollBar` and that the rule is exactly one pixel tall.